The scene's node factory can only create empty nodes. Every other node kind (pictures, colour rectangles, simple shapes, text, static and dynamic meshes, lights) has to be built by hand, and each caller must find its own textures, cached surfaces, fonts, model loading and light numbering. That repeats work and gives inconsistent naming and error handling. I want the factory to create each of these node kinds. Names, failure behaviour for a missing texture or unloadable image, and per-scene light numbering should be consistent and documented, so scenes and tests can rely on them.

Right now the factory declares only GetGameEngine and CreateEmptyNode, with a protected GetScene. It already has what node construction needs: the engine, and the scene it builds for. But nothing except the empty node goes through it. So anyone making a picture, text or mesh node reaches into the video engine directly. The factory's own stated job, fetching what each kind needs and logging, is mostly unused.

I'll add one virtual creation method per node kind, returning a shared_ptr to the concrete node. They stay virtual like the existing ones, so a scene or a test can override a single kind. The node classes and the video types they take (Font, Texture, IVertices, MeshData) appear only behind shared_ptr, so forward declarations are enough and keep this header light. Color, Point2D and BasicShapeType are passed by value, and Rect by const reference, so those headers are included. A generic templated create would be shorter, but each kind needs different inputs: a texture versus a file name, a font plus text, a shape type plus vertices. Named overloads document those inputs far better.

The contracts belong in the header comments because callers depend on them. A picture built from a texture is named after the texture's image id. A null texture throws std::invalid_argument with "texture is null". The file-name overload goes through the surface cache, names the node after the file name exactly as given, and on an image that cannot load logs a warning and then throws the same exception. That way both paths fail the same way rather than producing an empty node. The empty picture is blank and transparent at the requested size. The static mesh from a file lets the loader's own errors pass through unchanged. A second overload wraps an already loaded MeshData under a caller-chosen name. Lights are numbered per scene from 0 using the scene's NextId, so two scenes don't share a counter.

Edge cases I have to be careful with: a null texture, and an image file missing from disk. Text and "texts" nodes look alike but are separate kinds, probably one texture for the whole string versus one per character. The video factory's CreateTextTextures and CreateTextSurfaces look like what the per-character variant would build on. The simple form takes a BasicShapeType and an IVertices. A null vertices pointer is probably rejected by the node itself, as Mesh123Node's constructor already does with "vertices is null". The dynamic mesh has its own bone tree (BoneNode), so its creation method only needs a file name and position here.

Alongside this, the implementation file needs the matching definitions and includes. Any existing call sites that build these nodes directly should probably move to the factory, which still needs a look. Node headers such as PictureNode, SimpleFormNode and TextNode must exist with constructors matching what the factory passes.

Tests should render each node kind in one offscreen frame and check pixels. A solid-colour texture or cached image should appear at the node's position, and a colour rect should fill its area. They should also check the naming rules: texture id for one picture overload, file name as given for the other. They should check both invalid_argument messages and that light ids start at 0 and increase within one scene.